The NetBird helpers live in one catch-all module, and callers have to pull in all of it even when they need only a small part. The code that handles env overrides, the API handlers and the startup code that loads them, has to include NetBird command-line building and status parsing just to validate, redact or compose environment variables. Env override rules belong with settings, not with NetBird process plumbing. The helpers should be grouped by concern so each caller depends only on what it uses. Behaviour stays the same: the same refusals, the same redaction and the same composed environment.

This file holds the env-override API handlers. It includes "netbird/netbird_utils.hpp" and calls through `netbird_utils::` for several things: `is_secret_env_key` to hide secret values and mark entries as secret, `compose_command_env` in `build_command_env`, `env_key_refusal` and `env_value_refusal` when validating a set request, and `MAX_ENV_OVERRIDES` for the cap on overrides. Everything it uses is about env overrides. None of it is about command lines or daemon answers, yet it still drags in the whole NetBird helper header.

I plan to split the catch-all into separate headers by concern. Env override rules go to "settings/env_overrides.hpp" under an `env_overrides` namespace. Command-line building and rendering go to "netbird/command_lines.hpp". Status and daemon-answer interpretation go to "netbird/netbird_answers.hpp". I could keep `netbird_utils` as a forwarding header so callers don't have to change, but that keeps the coupling I'm trying to remove. A namespace alias would have the same problem. Renaming the call sites outright is mechanical and makes each file's real dependency visible in its includes.

In this file the edit is just the include swap plus the namespace prefix at each call. The logic stays as it is. Missing names still return "Missing env name", and the value check only runs when a non-empty value is being set. The 64-override limit message stays tied to `MAX_ENV_OVERRIDES`, and secret values are logged as `REDACTED` while other values go through `text_utils::escape_for_log`. The new prefix is the same length as the old one, so the continuation-line alignment stays as it is. The other files move the same way. The state loader calls `drop_unloadable_overrides`. The enrolment check calls `is_unenrolled_state` from the answers header. The command runner calls `render_command_line`, and the up-args builder calls `build_up_args` from command_lines. The status summary code names `status_summary` without the old qualifier, so I need to check which namespace it now lives in. The fuzzer switches to `env_overrides` as well. I'll still grep for any leftover `netbird_utils` references and build-system entries before deleting the old header.

The existing tests should pass unchanged apart from the new prefixes, because behaviour is identical. In the command environment test, overrides still win over system values. I'd also pin down command-line redaction now that it lives in its own unit. Every `--setup-key` value should be replaced with <redacted>, including repeats. A trailing `--setup-key` with no value stays as it is. `--setup-key-file` paths are not redacted. An empty argument list renders as an empty string, and newlines in arguments are escaped.